The multi-layer calculation window keeps its layer rows as control arrays, and the shared calculation frame does not fit it well. The frame fills one emissivity list and asks the pipe-size question about the single product list, while that window has one per layer. Input rules can only be bound to whole names, not to single elements. The frame needs to serve these windows properly: fill every emissivity element, ask the pipe-size question about the right product, and apply each input rule to every layer element. Some windows also need to empty or re-show results around the input check.

Today the frame's Form_Load calls one virtual, fillLists, and the default fills PRODUKT, Emission and RORCOM, each as a single control. frmCalc24 overrides the whole thing just to fill its two product elements, so it has to repeat the emissivity and pipe-diameter filling. RORCOM_Click asks PipeOnlyCheck about control("PRODUKT"), which names a single control. In a window where PRODUKT is an array, that is probably the wrong control, or a missing one. The input rules are bound through familyX(names) helpers. They look each name up through named(), which returns the control or every element of its array.

I narrow the override to the product lists only and call it fillProductLists. The emissivity and pipe-diameter filling moves into Form_Load. There I try findControl("Emission") first and fall back to filling each element of controlArray("Emission"), so a single-list window behaves as before. For the pipe-size question I add a virtual that returns the product being asked about, with control("PRODUKT") as the default. frmCalc24 probably needs to override it to point at its layer's product, and I still need to check that.

For the input rules I want each rule to act on one control, rather than more family helpers that take lists of names. A window with layer arrays can then loop over its own elements and apply a bitmask of rules per name, as frmCalc24 will. That keeps the choice of which element gets which rule in the window, not hidden in the frame's name lookup. named() goes away. The window's loop keeps its error on a missing name by calling control(name) when the array is empty. The loose-sign and normalise families go too; their per-control forms replace them. The single-element lambdas capture the control's address, as the old ones did. frmCalc24's RORCOM lost-focus check can reuse the list-index rule instead of its own captured reference.

The pipe-distance hand-off changes shape. The frame asked a virtual pipeSize for D, t and centre, then handed them off itself. A multi-layer window reports a total thickness, so it needs to decide the whole hand-off. I make handOffPipeDistances virtual and add a frame helper that takes the diameter in whole millimetres, the thickness in mm and the axis-to-surface distance. I add resetPipeDistances and showInputErrors so these windows can share those steps. I also add two hooks with no-op defaults. One lets a window empty its results before the input check, so a failed check leaves no stale result. The other runs after a thickness below 0 or above 1000 mm has replaced the results, so a window can show some of its results again. The frm dialog headers move from core to calc, so every include has to follow, the test fixture's included.

Edge cases: a window whose Emission is an array must not reach the single-control path, because findControl returns null there. A name with neither a control nor an array must still fail loudly. The normalise rule's comment now just says the box shows the number it reads as, with "" becoming "0". I keep that behaviour as the per-control function defines it.

Tests should cover these points. Every element of each layer array clears results on change. Text elements select their text on focus, list elements store and compare their index, and ISOLERINGST, Emission and Energienh clear on leave only when the index moved. The loose-sign boxes accept "-" anywhere. Both emissivity elements are filled, and the pipe-size question reads the intended layer's product.